When a convergence study measures errors against a computed reference rather than an exact solution, every floor where the error stops falling is blamed on rounding. On the pendulum problem, Runge-Kutta 4's errors level off at the standard reference's own offset of about 3E-14. The notes, the plot's floor line and the order readings past that floor all say rounding, which sends the user the wrong way. Where the reference is what stops the error, the study should say so in all three places.

Right now a series stores only the run where its error stops falling, the `floor`. The header comment says rounding decides the error there. `roundingFloorLevel` returns the largest error at or past any method's floor and calls it the rounding level. Against a reference with a fixed offset, the errors settle on that offset, and the study cannot tell this apart from real rounding.

I'll tag each floor with a cause, either rounding or reference. A floor is the reference's in two cases. One is when its lowest error is below ten times the reference's estimated accuracy, the same test the order reading uses to mark errors as unmeasurable. The other is when at least three floor errors stay flat, meaning the largest is no more than `flatFloorSpread` (1.5) times the smallest. A shared offset stays put, while rounding would scatter the errors and let them grow with N. Against an exact solution, or when no accuracy is given, the cause stays rounding.

`roundingFloorLevel` becomes `floorLevel`, which returns the level together with its cause. The level counts as the reference's if any method's floor is, because the offset is the same for every method. `floorLevelName` gives the plot's label for either case. Several other pieces follow from this. The floor note has to explain why the reference is to blame, and readings past a reference floor should read as reference. Callers of the old function need updating. A test should use Runge-Kutta 4 on the lesson problem with three cases. Against the exact value the floor is rounding. With a 3E-14 offset and a stated accuracy of 4E-15, the floor is the reference's because the errors are unmeasurable. With the same offset and a stated accuracy of 1E-16, the floor is the reference's because the errors stay flat. For each case the test should check the note text, the label prefix and the last reading.